When the section editor is opened over another drawing editor, it saves and restores only the parent's "editing an existing object" flag. Every other editing state the parent held is left as the section editor changed it, so the parent comes back in a wrong state. This happens, for example, when a line was under modification and a mode is then chosen. The section editor should give the parent back all of its editing states when it closes, including after an exception.

Today TFicheDessinCoupe::init() copies Etats.EditionObjetExistant into a bool SauveRectif and then clears the flag. The destructor writes back only that one bool. NumCoupeBtnClick also sets the flag to true around the rename prompt and back to false after it. Everything else in TEtatsEdition is ignored, so whatever the section editor does to those states leaks back into the parent editor. The offset-part editor is moving to the same pattern: it now saves the whole Etats on construction and puts it back in its destructor.

I'll keep a std::optional<TEtatsEdition> SauveEtats, take a copy of ContexteEditorWindows().Etats in init(), and assign it back in the destructor only if it was taken. The optional matters because init() is a separate phase: if construction fails before init runs, the destructor must not write anything back. I'll drop the explicit clearing of EditionObjetExistant in init(). The flag's meaning is being narrowed, and the offset editor now receives validity as a constructor argument instead of reading this flag. I'll also drop the toggling around the prompt in NumCoupeBtnClick, since nothing that reads the flag during the prompt should still depend on it. That last point probably deserves a quick check of the remaining readers.

The header comment should say "editing states" rather than "editing flag". A test should open a line modification, choose a mode (a button or F1) in the section editor and in the offset editor opened over the plan editor, and check two things: the line is stored as it was with nothing held, and on closing the parent's states are exactly what they were before.